Several test files each carry their own hand-written code to save an environment variable, set it, and put the old value back afterwards. The locale tests are one of them, and the terminal binding tests are another. The report tests also need the same thing. Each copy differs slightly and has to be kept right on its own. The tests should share one helper for this, so that restoring the environment behaves the same everywhere.

The LocaleEnvironment fixture keeps a map from name to optional old value in saved_. Set records the old value with std::getenv the first time it sees a name, then calls setenv or unsetenv. Passing nullptr means the variable should be unset. TearDown walks the map and restores or unsets each name. The terminal binding tests have an EnvironmentValue class that does the same for a single variable. The report folder fixture needs it too. I want one shared helper, test::ScopedEnvironment, in testsupport/environment.h. It must work two ways: constructed empty and then given Set calls (as here), and constructed with a name and value (as the terminal tests do).

Here I keep Set as a thin wrapper that forwards to environment_.Set. That way the TEST_F bodies stay the same. I drop TearDown, because the member's destructor now restores the environment when the fixture dies. The map, optional and cstdlib includes go too. The helper must still keep only the first old value when the same name is set twice. It must also support nullptr meaning unset, and restore an unset variable as unset. The existing locale tests already cover this when they run one after another. If any of those behaviours were lost, later tests would see a polluted LC_ALL or LANG. The other fixtures are moving to similar shared helpers for temporary folders and the working directory.